The infrared control gives no sign of whether it is using the link. A front end cannot tell when it is safe to start something new, or when to grey out controls, while a program is going onto the brick, a query is waiting for its answer, or queued direct commands and host waits are still running. The control should report whether it is busy and announce each change. A download should count as busy from its first step until it is on the brick or has failed, and the idle notice should arrive after the download's own done or error event. A query should count as busy only while it waits.

Today every piece of link work goes straight onto the worker with m_worker->post. This happens in sendDirect, wait, closeCommunication and in the blocking ask template. Nothing records how many of these jobs are still pending. ask waits on a condition variable until the worker sets finished, or until its budget runs out, and then it returns. Nothing along that path tells the GUI side that the link has gone quiet again. The only sign of use is m_task and the program state, and no signal goes out when those change.

I want one place to count link use, so I am adding postJob as a wrapper around the worker post. It bumps an atomic m_jobsInFlight on the calling thread before the job is queued and calls updateBusy right away, so busy is announced at once. On the worker it runs the job, drops the count, runs an optional afterwards callback, and then queues updateBusy back to the control's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Because of that queued hop, busyChanged is emitted on the control's thread. It also comes after any events the job itself queued before it finished, which is how a download's done or error gets ahead of the idle notice. Passing this as the context object means the queued call is dropped if the control is gone. I could add the count at each call site by hand, but the sites would drift apart, and one helper keeps them the same.

ask needs extra care. If the worker woke the waiting caller before it dropped the count, ask would return while isBusy still said true. The afterwards hook fixes that ordering. The job writes into a shared optional, and only after the count has fallen does afterwards move the value into the state and notify. When ask comes back it reads the answer under the lock, releases the lock, and calls updateBusy itself, so the query's busy period ends as it returns. An abandoned query is different. Its job has not finished yet, so the count still includes it, and the control stays busy until the worker is through with it. That is true, because the job is still ahead of later work. Jobs that run with a null session still drop the count.

isBusy combines three things: jobs in flight, a live m_task, and an open program that has not failed. That covers the time between slot selection and the program landing on the brick, even between posted jobs. updateBusy compares against m_busyShown so each transition is announced only once. closeCommunication resets m_task and posts its teardown through postJob, then calls updateBusy so the dropped task is reflected at once. I will also change sendDirect and wait to use postJob.

Some things still need a look. The header needs the isBusy override and the two new members, and the base class has to declare isBusy and the busyChanged signal. Any other m_worker->post sites, probably in the program download path, should also go through postJob. Wherever m_programOpen or m_programFailed change, updateBusy has to be called, or the signal will lag behind the state.

The test should run over the pty for two cases: a program that reaches the brick, and a brick whose memory is too small. Before any work, the control is not busy. A query answers, a zero-delay timer fired during the query sees busy, and right after the query returns the control is idle. After compiling two tasks it is busy at once. Once waitUntilIdle passes, the recorded sequence must be busy, then done or error, then idle, with nothing extra.